On high-DPI screens the typing tutor's keyboard and hand pictures should be drawn at twice the resolution. What is missing is a check that the doubled screen matches the plain one: the hands must land on the same keys and be the same size, not shifted or half-sized.

The hand tests so far only run at scale 1. Now pictures can carry a device pixel ratio, and `SetHandOffsets` takes the home rectangle from the logical size of the hand picture rather than its pixel width. A mistake anywhere in the hand drawing path would only show at scale 2, for example a copy rectangle not multiplied by the ratio or an offset taken in device pixels. Comparing against hand-written expectations at scale 2 would be brittle. Instead I let the test resources return the scale-1 pictures enlarged, via a `doubledPictures` flag, so a correct scale-2 screen must equal the scale-1 screen doubled.

The test strikes a sequence that includes going home and a final hand on 'y', captures `ScreenKeyboard()`, then sets the scale to 2, restarts and repeats. It asserts three things. The size is exactly doubled. The doubled image, shrunk, equals the plain one. Re-enlarging the shrunk image gives back the doubled one, so every pixel is a clean 2×2 block and no hand edge is offset by a half pixel. I copy the image first; its device pixel ratio does not affect the scaling.